The bot keeps no user list of its own. Clearing the list on disconnect, on connection loss, on close or when entering a channel is handed off to the host window, and the list otherwise does nothing. The bot should own and maintain the channel user list: track users' access levels, mark idle users, and reflect the bot's own activity. Then the list works the same with any host or front end.

Right now the document calls host_.ClearUserList() in Disconnect, LoseConnection and Close. ChatBot::OnChannel reaches back through doc_.HostInterface() to do the same thing. Nothing else maintains a list. UserLevelChanged and OnMinuteTick are empty. I want ChatBot to hold a UserList member and expose Users(), and I want ChatBot::ClearUserList() to empty the list and set the caption to a blank. Host's virtual ClearUserList then goes away, along with TestHost's override and its counter. The three document call sites switch to bot_->ClearUserList(). OnChannel only calls clearUsers() and leaves the label alone.

The bot's own name also has to behave right. I'm hooking the queue: own_talk_queued clears the idle flag for bot_->OwnName(), and own_talk_typed touches that user. A queued line and a typed line mean different things, so they get separate hooks. The hooks capture this and reach the list through bot_, which is fine because the queue is stopped in ~ChatBot. Tests that counted user_list_clears lose that hook. The session fixture is moving into a shared header anyway, and I should check that it still builds. A test should show the list empty after a disconnect or after a new channel entry, and that a level change reaches the matching entry.